ExtrairGrupo in TLeitor is slow when the requested group does not appear in the document. It still finds the end of the first closing tag and tries three opening-tag variants before it gives up. A missing group should return an empty string quickly, with the same results as today.

At present, once ExtrairGrupo has skipped the earlier occurrences, it cuts texto at FimDoFechamento for the closing tag. It then searches for "<" + inicio followed by '>', then ' ', then ':', and returns "" only when all three fail. For a group that is absent, that is several scans over the remaining text, and each variant rebuilds the same prefix string. The fix is to build the "<" + inicio prefix once and check up front whether it occurs anywhere in texto. If it does not, none of the longer variants can match, so returning "" early gives the same result. The three variant searches then reuse that prefix.

There is one subtlety. The early check runs before the cut to the first closing tag, so it is looser than the later searches. A prefix that appears only after that cut still falls through to the existing searches, which return "" as before. The prefix also matches longer tag names, such as an inicio that is a prefix of another tag. Those cases just fall through too, so the outcome does not change. Tests should pin down an absent group returning "", a group present only beyond the first closing tag returning "", and the normal '>', ' ' and ':' forms still extracting the same text.